Looking up a symbol key from a plain C string can read memory past the end of the string. When the caller gives a length limit of 8 or more, all 8 bytes are loaded at once, even if the string ends sooner. A short symbol near the end of its buffer can therefore touch bytes that do not belong to it. The pointer-based lookup should read only up to the first zero byte or the given limit. Fixed 8-byte tick symbol fields should still be converted in one fast step, and the keys should stay the same.

Today SymbolKeyOf(bytes, maxLen) has two branches. When maxLen is 8 or more, it memcpys 8 bytes and finds the first zero with the word trick (v - kOnes) & ~v & kHighBits, then masks off everything from that byte on. When there is no zero and maxLen is over 8, it also reads bytes[8]. Below 8 it copies byte by byte into a zeroed buffer. The first branch is the problem: the limit says how far the caller allows reading, not how long the actual buffer is. A "EURUSD\0" at the end of an allocation, passed with a generous maxLen, still gets all 8 bytes loaded. That breaks the promise that nothing beyond the terminator or the limit is read.

I'll split the work. An 8-byte form takes a reference to a char[8], so loading the whole word is always in bounds. It keeps the zero-masking, the high-bit rejection and foldAscii. The pointer form always packs byte by byte, stopping at a zero or at maxLen, and then hands the packed array to the 8-byte form. If it meets a ninth non-zero byte while still inside the limit, it returns NoSymbolKey. TTickSymbol passes tick.Symbol directly, which is probably a char[8] field. The QString overload passes its own 8-byte buffer instead of using symbol.size() as a limit. That buffer is probably zero-filled and its length checked earlier; I should confirm both. The header comments need to say which form reads what.

Edge cases to test: exactly 8 characters with maxLen 8; 8 characters followed by a zero with maxLen 9, which must give a key; 9 non-zero characters, which must give NoSymbolKey; an empty string; a byte with the high bit set. Both forms must give the same key as before. A test should also place a short symbol at the very end of a buffer and call the pointer form with a large maxLen. The m_none{} initializer and the double() casts in the tests are probably compiler-warning cleanups that go along with this.